The device-class test sources cannot all be built together. Several of them define the same file-level names: error-code constants such as a bad-parameter code and a no-op code, a helper that counts substrings, a page-size constant, fake driver callbacks for init, destroy, read, write and erase, an install hook, and a destroy counter. When these files end up in one build unit, the names clash and the build fails. Each file should use names that cannot collide with another file's, and every test should check the same behaviour and the same codes as it does today.

The NAND class test file declares a set of helpers at file scope. There are constants for the NAND error codes (0x2800001 for a bad parameter, 0x2800004 for a missing operation), a `count_of` substring counter, a fake driver with an 8-byte page (`kPage`), and callbacks named `fake_init`, `fake_destroy`, `fake_write`, `fake_read`, `fake_erase` and `fake_install`. A global `g_destroyed` counts how many objects were destroyed. The RTC, SPI and MTD flash test files use the same short forms, for example `kBad`, `kNoOp`, `kBadParam`, `fake_init`, `fake_destroy`, `null_install` and `g_destroyed`, each with a different type or value. Compiled one file at a time this works. When the sources are combined, which is probably a unity-style build that joins several test files into one translation unit, the definitions collide. Some clashes give the same name two different values, such as `kNoOp` set to 0x2800004 in one file and 0x2000004 in another. Others define the same function signature twice, or give the same global two types (`int` here, `unsigned` in the SPI test).

I fix this by giving every colliding name in this file a NAND-specific name: `kNandBadParam`, `kNandNoOp`, `kFakePage`, `nand_count_of`, `fake_nand_init`, `fake_nand_destroy`, `fake_nand_write`, `fake_nand_read`, `fake_nand_erase`, `fake_nand_install` and `g_nand_destroyed`. The sibling files get the same treatment with their own prefixes. An anonymous namespace around each file's helpers looks like the obvious alternative. The RTC file already has one, but it does not help once two files share one translation unit, because the two anonymous namespaces are the same namespace there. Explicit names work under either build mode, so I rename.

I only rename names that can actually collide. `kSlotUsed`, `kSlotEmpty`, `kVerify`, `kOob`, `kUnit`, `kPagesPerBlock`, `FakeNand`, `fake_read_page` and the other geometry callbacks, `g_cells`, `g_written` and `g_stuck` keep their names. For the NAND file's `kSlotUsed` and `kSlotEmpty`, that stays safe because the RTC file renames its own copies and the SPI file uses a `kCls` prefix. I still need to search the other test sources for each name I leave alone, `g_plan`, `g_made` and `kUnit` in particular. `kPage` is the likeliest to clash with a real page-size constant elsewhere, which is why it becomes `kFakePage`.

Every use has to follow the rename. That covers the ops table built in the install hook, the `dc_dev_cfg` members in the fixture and in `CreationCodes`, the destroy-count checks after a failed init, the case tables in `CreationCodes` and `DispatchCodes`, the unit size in the verified-write test, the buffer size in `BlockWriteGivesTheLockBack`, and the two substring counts in the MTD uncorrectable-error test. I reformat the ops initializer because the longer names shift the columns. Its slot order must not change, because the order maps each callback to its field.

Values must not change. The renamed constants keep 0x2800001 and 0x2800004, the fake page stays 8 bytes, and the fake geometry callbacks report the same sizes through `kFakePage`. So `CreationCodes`, `DispatchCodes`, the verified-block-write test and the lock test keep their current meaning. In the same way, the RTC constants keep 0x1500001 to 0x1500004, and the SPI constants keep 0x1710001 and 0x1710007.

There is no new behaviour to test. The proof is that the whole suite builds when the test sources are compiled together and that every existing case still passes with the same expected codes. The counts of "read<0x" lines also stay the same: three for the uncorrectable read and two for the one that recovers. If any of these checks changes, a rename has touched a value or an ordering.